Parse failures go into a single process-wide "last error" record that every parse overwrites. That makes errors awkward to keep per call and easy to mix up between parses. Callers should get the error of their own parse back directly: a code and an offset, with the message still readable from the code.

Right now the test fixture calls ParseJson(0, text) and, on failure, reads LastJsonError().message. That global record, g_last_error, holds a const char* message and an offset. The parser is moving to an error code it writes into a caller-supplied JsonError, with JsonErrorMessage turning the code into the old text. A global read-back makes comparing two parses clumsy. The UTF-8 test, for example, has to copy the message pointer out before the second parse clobbers it. A per-call out-parameter removes that ordering hazard.

In the fixture, Parse and ErrorOf will pass &last_error and map the code through JsonErrorMessage. I'll make last_error a member, initialised to {JsonErrorCode::None, 0}, so tests can still check the offset and code after calling these helpers. Tests that read LastJsonError() switch to last_error, and the UTF-8 comparison and the out-of-memory loop get their own local JsonErrors. Tests should pin down that messages and offsets are unchanged, and that a successful parse leaves the code at None.